The header reader keeps its own table that maps each image format to the codec probe function that handles it. The codec layer holds the same knowledge. When a format is added or rerouted in one place, the other can fall behind, and then the listed header facts and an actual decode disagree about a file. Header probing should always pick the same probe the codec layer uses for that format.

Right now ReadProbedHeader calls a local Probe function that switches on ImageFormat. PSD, SGI, TGA and PNM go to their own codec probes. ICO, ICNS, XBM and XPM go to ProbeWithQt. Every other format falls through to ProbeLegacy, which is why this file also includes the legacy decoders header. This is a second copy of the dispatch, and it can drift from the codec side. The file's own comment says its purpose is that the list and a run never disagree about a file, and a duplicated routing table works against that. I plan to delete the local switch and the legacy include, and call one dispatcher in the codec namespace, codec::ProbeFormat(format, bytes, &reps). It takes the same arguments in the same order as the local Probe, with format first, as ProbeLegacy also has it.

The codec layer probably needs to gain that function if it lacks one. It must keep the current mapping exactly, including the Qt-backed group and the legacy fallback, so that no format changes behaviour. Its declaration has to be reachable through codec_decoders.h, since that becomes the only codec include here. Other callers of the old local Probe or of the legacy header from this file still need a check. Everything after the probe call stays as it is: the empty-reps message and reading reps.front(). Tests should confirm that, for every format where IsProbedFormat is true, ReadProbedHeader returns the same reason or header as before, and in particular that each of the legacy-fallback formats still probes correctly.